The SSE2 vector layer has signed 16-bit min/max and a float select, but no unsigned 16-bit minimum and no select on integer vectors. Kernels that need these have to hand-roll them. Both operations are wanted here, matching the AVX2 layer, so shared code compiles against either.

This backend offers Min16 and Max16 (signed), SubsU16 (saturating unsigned subtract) and FSelect, which builds a float blend from and/andnot/or. The AVX2 backend is gaining MinU16 and an integer Select, so this one needs the same names for shared code to build. SSE2 has no unsigned 16-bit min instruction; that arrived with SSE4.1. I can derive it from the saturating subtract already wrapped by SubsU16: a minus subs_epu16(a, b). When a > b the saturating difference is a − b and the result is b. Otherwise it is 0 and the result is a. This needs no sign-flip bias trick around the signed min, and it costs two instructions.

For Select I reuse the and/andnot/or pattern from FSelect, applied directly to integer registers. It selects per bit, which is looser than the AVX2 blendv. That version only honours masks whose bytes are each all-ones or all-zero. Callers should therefore pass masks of full lanes so the two backends agree. Tests should cover MinU16 with lanes above 0x7FFF, where a signed min would give the wrong answer, and also equal inputs and 0 against 0xFFFF. They should also check Select with comparison-generated masks.